Three places write a file under new keys: creating a hardened file, changing a hardened file's password, and hardening an existing file. Each spells out the same steps. It builds a header, derives keys for it, gives up if derivation is refused, and then puts the header and keys together. Keeping three copies in step is error-prone. That sequence should live in one place so all three behave alike.

Today NewFile, spdChangePasswordClick and HardenClick each do the same thing. They fill in a TNewKeys with a header, from TKvf2Session::NewHeader(FKdfParams) or FVault.PasswordChangeHeader(FKdfParams), and call DeriveKeys(password, keys.Header). If that returns nothing they stop. Otherwise they move the keys into keys.Keys. Because of this, a TNewKeys briefly exists with empty keys, and each caller has to remember the early return. I plan to add a private DeriveNewKeys(password, header) next to DeriveKeys. It takes the header by value, calls DeriveKeys, and returns std::nullopt if that fails. On success it moves the header and the derived keys into a TNewKeys. Returning an optional TNewKeys means the half-filled object never shows up at the call sites.

In HardenClick the optional is dereferenced when it is moved into FVault.Upgrade inside the WriteUnderLock lambda. That is fine because we have already returned when it is empty. NewFile does the same with FVault.Create. spdChangePasswordClick keeps its default-constructed TNewKeys for the non-hardened case and assigns into it only when hardened. The header needs a declaration beside DeriveKeys. Behaviour should not change: a refused derivation still returns before the clipboard is cleared, and the keys are still derived for the exact header that gets written. A test should check that those keys match that header on create, harden and password change, and that a refusal writes nothing.